The byte-string helper layer covers lengths, searches, comparisons and plain memory copies. It cannot yet copy or append text, fill or compare memory blocks, or sort an array, so callers still go to the C library directly for those. I want the layer to cover these too, with a bounded text copy that always ends in a zero. Every caller should then get the same int-sized, checked handling.

Right now the file wraps strlen, strchr, strcmp, strncmp and memcpy. The wrappers take int counts and treat a non-positive count as a no-op: bmemcpy copies nothing when n is not positive, and bstrncmp returns 0. Copying, concatenation, memset, memcmp and qsort have no wrappers, so callers probably use the raw library calls and size_t casts. I'll add thin wrappers in the same style. bmemset masks fill with 0xFF, bmemcmp returns 0 for non-positive n, and bsort skips the sort unless count is above 1 and size is positive. bstrcpy and bstrcat just forward. I'm not copying strncpy for the bounded copy, since it leaves the result without a zero when the source fills the buffer. bstrncpy takes the buffer size, measures at most size - 1 bytes with bstrlen, copies them with bmemcpy and writes a zero. It does nothing for null pointers or a non-positive size. The header needs declarations plus a comment that spells out these rules. bsort also needs cstdlib.

Tests should pin down the bstrncpy sizes: truncation, an exact fit, a large size, size 1 giving the empty text, and 0 or negative sizes and a null source leaving the buffer alone. They should also check that bmemset keeps only the low byte of fill, that bmemcmp gives a sign and returns 0 for n 0, and that bsort sorts a small int array.